The conversion of UTF-8 into little-endian UTF-16 is written out twice in this file. One copy lives in the shared per-unit walker. The other is a hand-copied loop inside `putUtf16`, with its own ASCII and three-byte fast paths, its own fallback and its own surrogate-pair split. The two can drift apart, and a fix or speed-up made to one would quietly miss the other. I want the decoding rules to live in one place, so that `putUtf16` writes exactly the units the walker produces and returns the same count as before.

Today `putUtf16` walks the bytes itself and writes each unit through a small local `put` helper. Bytes below 0x80 are written directly. A three-byte lead with `i + 2 < n` is decoded in place when both continuation bytes check out, the value is at least 0x800 and it is not a surrogate. Everything else goes through `oneSequence`, and values at or above 0x10000 are split into a 0xD800/0xDC00 pair. The template `eachUtf16Unit` above it opens with the same fast paths, down to the three-byte check with `i + 2 < n`. I still need to read the rest of its body to confirm that it handles the fallback and the pair split the same way. The cause of the problem is plain copying, not a separate need.

I am choosing to make `putUtf16` a thin caller of `eachUtf16Unit`. The lambda captures `out` by reference, stores each 16-bit value and advances by two. I am not going the other way and keeping the inline loop as the fast version. The walker is a template taking the callable by forwarding reference, so the lambda should inline and the shared path should cost nothing noticeable. The endian branch stays as it is: `memcpy` of a `uint16_t` on little-endian hosts, and explicit low-then-high bytes otherwise. The return value is still `(out - into) / 2`. The explanatory comment about Chinese text belongs on the walker's three-byte branch now, since that is the only copy left.

The edge cases are the ones where the two copies could have differed. These are a three-byte lead too close to the end of the input, overlong or surrogate-range three-byte forms falling through to `oneSequence`, stray continuation bytes, and four-byte sequences producing exactly two units. The caller still has to size `into` for two bytes per unit the walker emits. Any counting helper built on the same walker should probably agree with this size by construction, which is worth checking.

A test should run `putUtf16` over plain ASCII, Chinese text, a supplementary-plane character, a truncated three-byte sequence at the end and malformed bytes. It should check both the emitted bytes, in little-endian order, and the returned unit count against known values.